When a command replaces an element's polygon through the memo (for example, giving a slab a new outline), there is no check that the old polygon comes back. This matters both when the command fails and is rolled back, and when a successful command is undone. Undo and rollback have to restore geometry that lives in the memo exactly, not only the element record. Otherwise users may silently end up with altered outlines after an undo or a failed command.

The undoable-command tests already cover one undo step per successful command, rollback of failed commands, refused nesting, and undo to the exact previous state. As far as I can tell they do this through element existence and undo step names. None of them changes memo-held data such as a slab polygon. Polygon data is stored apart from the element record. I probably need to check whether the host snapshots it for rollback and undo, and fix that if it does not. Either way, I want a test that pins the behaviour down.

The new test adds a slab fixture and captures its polygon with HostTesting::GetPolygon. Inside a Command it swaps in an 8×6 rectangle by calling ACAPI_Element_Change with a memo built by PutPolygon. The replace call itself must succeed, and then the command returns APIERR_GENERAL, so the change has to be rolled back. Next the same replacement runs as a successful command. The polygon must differ from the original, and after HostTesting::Undo it must match the original again. I compare size first and then use memcmp over the coordinates, so the match is byte-for-byte and not within a tolerance. That means <cstring> has to be included. The test also relies on the fixture's original outline not already being that rectangle; otherwise the check that the polygon changed would be meaningless. I use ASSERT for the successful command and the undo, so that later checks never run against a state that is already broken.